When a disk is loaded into the page's web machine, the boot report it returns leaves out the program's address range, even though the command-line report gives it. The page's boot report should carry the same program-range details so both tools agree about the disk.

Right now web_machine_boot builds boot_json by calling boot_report_json with a default-constructed ReportExtras. That means the report knows nothing about the program on the disk. Yet the disk's facts are already at hand in disk.facts. The program_range helper from disk/boot_verdict.h turns those facts into the range that ReportExtras.program_range expects. The report's verdict text probably uses that range to say whether the start address falls inside the program, so leaving it empty hides detail the page should show.

The fix is small. I include boot_verdict.h, fill an extras value with program_range(disk.facts), and pass it to boot_report_json. I keep simulate_boot and live_power_on as they are, and the facts are read before the signal is moved away. A test should load a disk with a known load range and check that the returned JSON carries that program range. It should also check the case where the facts give no program, so the report stays as it is today.